Opening a query reads each cell with more engine calls than it needs and builds its row storage from scratch on every open. The read should be leaner and reuse storage, but every value type must still come back exactly as the engine's text: integers, the smallest 64-bit integer, reals, blobs, empty values, multi-line text and NULL.

Today Open asks sqlite3_column_type for every cell, then sqlite3_column_text, then sqlite3_column_bytes. That is three engine calls per non-NULL cell. It also fills a fresh RowSnapshot on every open, while Close throws the old one away. I want to call sqlite3_column_text first and ask for the type only when the text pointer is null. A null type means SQL NULL; anything else means the conversion failed, so it raises the engine error. Close and Open then keep the snapshot's storage through Reset. If reading fails, the storage has to be reset and its spare released before the error is rethrown.

The risk in reordering the calls is that some type converts differently or comes back null where it did not before. The test selects one row with a column for each kind of value. It checks FieldAsString and the raw bytes from CellBytes against the expected text. The cases are 42, the minimum 64-bit integer, 1.5, a hex blob that reads as ABC, and the empty blob x''. Then come the empty string, a CR LF join of Chinese text, and NULL. The empty blob, empty string and NULL should all read as empty text without raising an engine error.